Two places in the renderer composite one premultiplied pixel over another: copying pictures row by row, and filling polygons with a colour at partial coverage. Each has its own scalar and SSE2 blend, and they differ in detail. Picture copying rounds like Cairo and saturates each channel. Polygon filling adds without saturating. The same source and destination should blend to the same bytes however they are drawn, in the scalar path and the vector path alike. Duplicated bit-twiddling that can drift apart is a maintenance risk.

Today this file has its own overPixel. It multiplies each channel below by 255 minus the alpha above, adds 0x80, divides by 255 using the (t + (t >> 8)) >> 8 trick, adds the channel above and clamps at 255. The SSE2 loop in overRow has a matching lambda, scaled. It widens pixels to 16-bit lanes, builds the inverse alpha with shuffles and an xor against 0x00ff, rounds with a saturating add of 0x80 and a mulhi by 0x0101, and then adds the source bytes with _mm_adds_epu8. The polygon filler does the same arithmetic its own way. Its scalar over packs two channels per multiply and returns src + (rb | ag) with no clamp. Its overTwo adds 16-bit lanes and relies on the final pack.

The cause is plain duplication. Nothing forces the two routines to agree. On well-formed premultiplied data they probably do agree. On a source whose channel exceeds its alpha, the polygon path can carry across channels where this one clamps. I would rather have one definition that both include.

So I'm moving the blend into a shared Blend.h. The scalar overPixel(above, below) keeps this file's contract: rounded like Cairo, saturated. A widened form, overWidened, takes the source and destination already unpacked to 16-bit lanes and returns the finished sum. That lets overRow pack lower and upper directly with _mm_packus_epi16, and the pack's unsigned saturation takes over the clamp that _mm_adds_epu8 did. I'm choosing the widened interface over a four-pixel one because the two callers prepare their source differently. overRow unpacks pixels straight from memory. overFour first scales the colour by each pixel's coverage with mullo and a shift of 8. Both then feed the same function. The polygon over becomes a coverage scale followed by overPixel. Its coverage-below-256 guard and its keep == 0 shortcut go away. At coverage 256 the scale is exact, because multiplying by 256 and shifting returns each channel unchanged.

In this file, the low, half and spread constants and the lambda disappear. The all-clear and all-opaque shortcuts stay, still built from zero and ones. The tail loop after the SSE2 block probably keeps calling overPixel, now from the header. Blend.h has to include emmintrin.h under __SSE2__, since PolygonFill drops its own include. I still need to check whether any other file defined its own over helper that should move to the shared one.

Tests should pin down several things. For every alpha above and every channel value below, the scalar and widened paths must give identical bytes, and those bytes must match Cairo's OVER. Sources with a channel larger than alpha must saturate at 255 in both. Counts that are not a multiple of four must exercise the scalar tail. Polygon fills at full and partial coverage must keep producing the pixels they did before for valid premultiplied colours.